When an RTF document with bulleted or numbered paragraphs is read, the marker comes in as ordinary text. The \pntext bullet or number, usually followed by a tab, lands at the start of the paragraph as a run of characters. The result looks right but is not a list. Pressing Enter at the end of an item does not continue the list, numbering does not follow edits, and the editor's list controls do not recognise the paragraphs.

Reading should turn such paragraphs into real lists, with consecutive items of one definition joined into a single list. Writing them back should still produce the same RTF bullets and indents.

Today appendText accepts text in both the Text and BulletText destinations. It inserts \pntext content into the document like body text, only with charFormat(g.chr, true) marking it as a bullet run. endParagraph and the end of run() give the block blockFormat(para), which carries the \pn definition and a negative text indent so the typed marker hangs. endParagraph then calls cursor_.insertBlock() with no argument. The new block copies the current block's format, so it inherits whatever the previous paragraph had. Nothing ever creates a QTextList, so for Qt the paragraphs are plain blocks that start with "•\t".

The fix is to let Qt draw the marker. While a paragraph is open, I keep \pntext aside in a member, together with its format, instead of inserting it. When the paragraph ends, one shared step sets the block format. If the paragraph has a bullet definition whose level is not "cont", it makes the block a list item. Level "cont" is a continuation paragraph inside a list, not an item. A paragraph that has \pntext but no definition gets that text inserted at the block's start, because nothing else would show it. The stash is cleared either way. I route both endParagraph and the final paragraph in run() through this step so they cannot drift apart.

Joining items into lists is the real decision. Creating a fresh list per paragraph would restart numbering at every item. Adding every bulleted block to whatever list came before would merge unrelated lists. I add the block to the previous block's list only when that list's format equals the one this definition maps to and the previous block's stored BulletDefinition map equals this paragraph's. Otherwise I call createList. The mapping from definition to QTextListFormat also gets a use in tests, and probably in the writer's side, so I make it a public function declared in the header. It maps level blt or an empty style to a disc and the pnucltr, pnlcltr, pnucrm and pnlcrm styles to alpha and roman, with decimal as the fallback. Numbered styles take the before and after texts as prefix and suffix. The list indent is 0 when the paragraph already has a left indent, where the marker fits, and 1 when it sits at the margin.

Indents need care. With a real list the marker sits in the indent, so a negative first-line indent would push the text past it. For an item with first < 0 I set the text indent to 0 and keep the original value in a BulletIndent property, so the writer can still emit \fi. endParagraph must now insert the new block with an empty QTextBlockFormat. Otherwise the next paragraph would inherit list membership and the bullet definition before its own \par decides them.

One edge case sits at the end of the text. After a final \par there is an empty block whose ParaState still carries the last item's \pn. Making it an item would add a phantom bullet. So in run() I clear the bullet and the stashed \pntext when the cursor's block is empty and has a previous block. I also note that the saved bullet format is simply the last one seen, which is fine for a single run.

Other code has to follow. The writer must derive a definition and marker text for list items, including lists built in the editor without one. The page layout has to scale indents, and the document description used by tests needs to print list style, item number or text, list indent and the hang. The round-trip test should pin down that two bulleted paragraphs form one disc list numbered 1 and 2 with indent 0 and hang-720. It should also check that an editor-made decimal list reads back with a pndec definition and "1.", and that no bullet text remains in the runs.